When a PNG picture fails to decode, the loader prints its own line to standard error, naming the resource and giving libpng's reason. Nothing else can get at that reason. The caller cannot pass it on, and a package check cannot list it with its other warnings. Some failures, such as libpng failing to allocate its structures, give no reason at all. The PNG loader should stay silent and keep why the last load made no image, so the caller can report it once with the picture's name. After a load that succeeds, that reason should be empty.

Today, decodePng and its libpng error callback onError do their own reporting. PngDecode carries a `name` pointer taken from the resource so that onError can print "zorvo: PNG image … is not loaded: …" to stderr before png_longjmp returns to decodePng's setjmp. The signature check prints a similar line for data that is not PNG. The two paths where png_create_read_struct or png_create_info_struct returns null just return false and say nothing. loadPng returns only a bool, so load2D and load1D hand back a null image and the reason is gone.

The cause is that the decoder is the only place that knows the reason, yet it is not the right place to say it. The loader interface is gaining a failure() accessor over a protected failure_ string, with an empty value meaning the last load made an image. The JPEG loader is moving the same way, formatting the library's message into a kept string instead of printing it. It probably makes sense for the registry, or a package check that collects warnings, to be the one place that names the resource. So the PNG side should keep the text rather than print it. If I printed and also kept it, the reason would show up twice. Throwing through libpng's C frames is not an option, so the setjmp/longjmp structure stays.

I'll add a std::string `failure` to PngDecode and drop `name`, which the decoder no longer needs. onError gets a non-const pointer, stores the message and then jumps. The string lives in loadPng's frame, above decodePng's setjmp, so the jump skips no frame that owns it. That keeps the promise in the comment on PngDecode. The assignment finishes before png_longjmp. readFromBlock's own texts still go through png_error with the `message` buffer, so they arrive in onError and get kept as well. The non-PNG check sets "not a PNG file", and both allocation failures set "out of memory", so every false return carries a reason. Warnings stay unkept, as before. loadPng takes a std::string& out and assigns either the reason or an empty string. load2D and load1D pass failure_, so a success clears any earlier reason.

One edge case is that failure_ holds only the last load's reason. A loader shared across resources will overwrite it, so the caller has to read it right after the call. The non-PNG wording also changes from "it is not a PNG file" to "not a PNG file", because the caller now supplies the lead-in. The callers that used to rely on stderr output, mainly the registry's decode path, still need a look to be sure they print or collect failure(). Otherwise a broken picture would go silent.

A test should check several things. A truncated PNG gives a null image and a non-empty failure(), with nothing written to stderr. Data that is not PNG gives "not a PNG file". A valid PNG afterwards leaves failure() empty. Loading through load1D and load2D should behave the same.